The quit-while-dumping scenario in the crash test driver only works when the driver is told that every file must have a name. It waits for a dump still being written (a ".tmp" file) before the main thread quits. The crash-in-exit handler waits the same way. Now that the crash handler holds the other threads while the dump is written, the main thread has no reliable window in which to see that file. Both scenarios should run with default settings and still prove that a main-thread quit during crash handling neither cuts the dump short nor hides the crash.

Today `quit_while_dumping` starts a faulting worker and spins on `holds_unfinished_dump`. That function opens the dump folder with opendir and looks for any entry ending in ".tmp". Such a name only appears where the dump cannot be written as an unnamed file, which is why the test passes `CRASH_DRIVER_NO_TMPFILE=1` and the header comment says this scenario needs it. `fault_worker_during_exit`, the crash-in-exit handler, polls the same function for up to 2000 rounds of 1 ms before letting exit go on. Its comment likewise says the dump folder must need names.

That premise no longer holds. The library now keeps the other threads held while the dump is written, and a dump gets its name only once it is whole. So the main thread probably cannot run at all while a ".tmp" file exists, and the trigger is gone. There is a second problem. opendir takes a descriptor on the host's main thread while the crash path is freeing and taking descriptors of its own. A thread sanitizer would report a race on the descriptor number even though nothing is actually wrong.

I will replace the folder scan with `crash_shows`. It calls access() on two fixed names: "UE4Minidump.dmp" in the dump folder, and "additional_info.json" in the side folder. access() opens nothing, so the descriptor race goes away. The side file probably appears first, because it is written before the threads are held. The dump name is a fallback for a run where the side folder is "-" or absent. Listing the folder again, with different matching, would keep both the descriptor and the dependence on the write window, so I am not doing that.

Seeing the side file or the finished dump is not enough, though. By the time it shows, the handling may already be nearly done, and the quit must land while it is still under way. So the log callback will wait. On the crash's last line, when `log_callback_awaits_quit` is set, `on_log` polls `main_thread_quitting` for at most 1000 rounds of 1 ms. `quit_while_dumping` sets the await flag before it installs any hook or starts the worker. After printing "driver quits", the main thread stores the atomic and returns. That ordering keeps the quit inside the crash path. The await flag is a plain volatile int and is written only before the worker exists. The bound matters: if the main thread never gets to run, the callback gives up after about a second instead of hanging the crash path, and other scenarios never wait because they leave the flag at 0. The hook path uses the same wait, since the flag is set regardless of `path`.

Crash-in-exit needs the side folder as well. I will add `exit_side_folder`, fill it in main next to `exit_dump_folder`, and rewrite the comment so it says exit goes on once the crash shows, with its handling still under way. The file's header comment should drop the note that quit-while-dumping needs `CRASH_DRIVER_NO_TMPFILE`. The main dispatch must pass `side_folder` through to `quit_while_dumping`.

On the test side, `AnotherThreadQuitting` should run without `CRASH_DRIVER_NO_TMPFILE` and, for both "main" and "hook", still require three things: the run finishes in time, "driver quits" appears, and the process ends by SIGSEGV with a whole dump. The crash-as-the-process-exits cases that relied on the folder needing names should probably drop that requirement too; that still needs a look. It would also be worth running the suite under the thread sanitizer, to confirm the host side no longer reports a descriptor race.